Every signed request sent through the web service builds its router fields inline. These are the app key, method, timestamp, format, version, manufacturer and the device facts. Any other code that talks to the same router has to copy that list and can drift from it. We want the common field set to be defined once, so that every signed request carries the same fields and follows the same rule of omitting a device fact that is empty.

Right now configurationParametersWith starts from the body, or an empty object, and writes the common fields by hand. It sets appKey from the API_APP_KEY setting, method from the action, a formatted timestamp, format "json", ver "1.0" and clientManufacturer "apple". It then sets clientModel, clientSystemVer, clientAppVer and equipmentId only when each value is non-empty. After that it adds sessionKey when a token exists and computes the sign over the whole object. The list of fields and the skip-empty rule are the parts worth sharing. sessionKey and the signature depend on this service's session and its md5WithParameters, so they stay here.

I'm moving the common fields into a router_fields::addCommonFields helper that fills the object in place. It takes the action and an already formatted timestamp. Passing the timestamp in keeps the clock and formatter choice with the caller, so a test can supply a fixed string. The DeviceUDID include goes away from here because the helper reads the device facts itself. Order is what matters: the helper has to run before sessionKey and sign, so the signature still covers every field. Keys already in the body get overwritten exactly as they do today. A test should check that the helper produces the same keys and values as the current code. It should also check that an empty device value leaves its key absent rather than empty, and that the sign still matches md5WithParameters over the final fields.